The builder method on OutputDict is currently named `add`. That name is easy to confuse with the arithmetic helpers in the same math-style API, such as `sqrt` and `isfinite`. Users should call it as `put` instead, so that building an output dictionary reads unambiguously and no longer clashes with an operation name.

OutputDict's builder method appends a name/value pair to `entries_` and returns `*this` so calls can be chained. `done()` later turns the entries into a Python dict through `zu::py_new_dict`. The method is called `add`, and beside helpers that wrap math calls, that reads like an arithmetic operation. I want to rename it to `put` and keep the behaviour exactly as it is: same push onto `entries_`, same chaining, same `lit(name)` conversion. Keeping `add` as an alias would keep the ambiguity alive, so I'm doing a clean rename.

Inside this file, the `outputs` convenience function loops over the initializer list and calls the method, so it has to switch to `put`. The declaration in the header needs the same rename. Every other caller in the project probably needs updating too, and I still need to search for them. A test should build a dict by chaining `put` several times. It should confirm that entry order and values survive into the result of `done()`, and that `outputs` gives the same result.